Saving through a symbolic link breaks the link. If a level file is really a link (into a shared folder, say), saving replaces the link with a plain file. The file it pointed to keeps its old contents. Writing to a pipe or a device also goes wrong: `mapedit-cli rewrite -o /dev/stdout` should print the text, not try to put a new file where the device is.

On POSIX systems, a save through a link, a chain of links, or a link to a file not yet made should write the file the link names and leave the link in place. A pipe or device should receive the text directly and remain what it was. Error messages should still name the path the user gave.

Right now `writeFileAtomically` makes a temporary file with `mkstemp` in `directoryOf(path)`. It writes and fsyncs it through `writeAll`, copies the mode from a `stat` of the path (0644 if there is none), and renames the temporary file over `path`. `rename` acts on the name and not on what the name points to. So a link at `path` is swapped for a regular file, and the target is never touched. For `/dev/stdout` or a FIFO, the temporary file would be created in that node's directory and then renamed over the special file. That either fails or leaves a plain file where the pipe or device was. Either way the reader gets nothing.

For special files I'll `stat` the named path first; `stat` follows links. If the path exists and is neither a regular file nor a directory, I'll open it with `O_WRONLY | O_TRUNC` and write the bytes straight into it. No rename is possible there, and fsync on a pipe probably fails, so I'll split `writeAll` into two layers. A plain `writeBytes` does the write loop. `writeAll` becomes `writeBytes` followed by `fsync`, so the temp-file path keeps its sync. Directories keep falling into the ordinary path, as they do today.

For links, I'll resolve the name to the file behind it and aim both the temporary file and the rename at that file. This keeps the temp file on the same file system as its target, so `rename` still applies. `std::filesystem::canonical` handles links whose target exists. A dangling link is a real case, since saving a new level through a link made in advance is legitimate. `canonical` fails there, so I'll follow the chain by hand with `read_symlink`. A relative target is joined to the link's own parent directory, not the current directory. I'll cap the walk at 40 hops so a loop ends; the rename then replaces the link the walk stopped at. A name that isn't a link is returned unchanged.

Two details need care. The mode copied onto the temporary file should come from the earlier `stat`, which already describes the target, so I'll reuse it instead of calling `stat` again. Every error should name the path the caller passed, not the resolved one, because that is the name the user knows. The header comment on `writeFileAtomically` needs a sentence saying links are written through and pipes and devices are written to as they are. The Windows branch stays as it is.

Tests, POSIX only, should cover five link cases: a relative link into a subfolder, a link with an absolute target, a link in a subfolder pointing up with `..`, a link to another link, and a dangling link. For each case they should check that the link still exists, still reads the same target, and that the file behind it holds the new text. They should also check that no `.mapedit-save-` file is left anywhere. A FIFO test should open the reading end non-blocking before the write, so the open for writing doesn't wait. It should read back the exact text and confirm the FIFO is still a FIFO, with no extra files in the directory.